In the connection-string dialog and the practice plan form, pressing Enter in a field can fire a button or accept the dialog. Each place handles this in its own way, or not at all. Enter should behave the same way across these windows, so that nobody closes or confirms a window by accident.

Right now the connection-string dialog switches off autoDefault by hand on FileButton, TestButton, OkButton and CancelButton, in a loop over those four buttons. That covers only the buttons that exist when the loop runs. Every other window has to remember to do the same. The practice plan form does nothing for Enter, so a QPushButton there may still act as the default. The better fix is one shared helper in coreui, EnterKeyGuard::install, which each window calls once. With that, the per-button loop here goes away and is not copied into TPracticePlanForm.

I call install at the very end of each constructor: after update() in the dialog, after setPlanShown(false) in the plan form. That way every child widget already exists when the guard runs. The OK and Cancel clicked connections stay as they are, so clicking still works. A test should check two things in each window: Enter in ServerEdit or the plan date field does not accept the dialog or trigger a button, and a mouse click on OkButton still accepts. I should probably look at other forms too, and check how the guard treats multi-line editors.